Loading a long .pls playlist takes more memory at its peak than it should. After the entries are read, the parsed INI document and the per-entry bookkeeping are still held while the duplicate-check counts are built for every loaded file, so two large structures exist at once. Peak memory should drop for long playlists, with no change to what gets loaded or to how duplicates are counted.

Right now `LoadFromPls` builds a `platform::IniDocument` as a local and reads its section twice. The first pass collects entry numbers and the declared count. The second pass fills `files_`, titles and `lengths_`, using a `given` byte vector with one slot per entry. After that it walks the new range of `files_` and bumps `fileCounts_[fileKey(...)]`. Both `doc` and `given` live until the function returns, so they are still in memory while `fileCounts_` grows. `fileCounts_` also grows without any reservation and may rehash several times. For a long list, the parsed document and the count map are each large, and they overlap.

I want the document freed right after the second pass, before any counting starts. A plain local can't be destroyed early, and an extra nested scope would have to wrap both passes and the variables they share. So I'll hold it in a `std::optional` built in place and call `reset()` once the second pass ends. The failed-open path still returns false straight away, as before. I'll also assign an empty list to `given`, though that only clears it and keeps its buffer. Then I'll reserve `fileCounts_` for its current size plus `count` so the map allocates once, assuming it is a hash container that has `reserve`.

Behaviour must not change. The loaded files, titles and lengths stay the same, and each file in the new range is still counted once in `fileCounts_`. A test should load a playlist that repeats some paths, with `clearFirst` both true and false, and check that the duplicate counts match. Peak memory itself is hard to pin in a test.